A few statements in the source run past the project's line-length limit, among them the insert of "predictedImageBytes" in ProbeJson. They should be wrapped to fit so the code stays readable and formatter checks pass, with no change in behaviour.

In ProbeJson, the insert of "predictedImageBytes" puts the key and the whole ternary on one long line. The ternary picks QJsonValue(forecast.imageBytes) when forecast.known() holds and an empty QJsonValue otherwise. The neighbouring insert for "largestFittingVideoBitrate" already breaks after the key and indents the value expression on a continuation line. I follow that form: break after the key argument and align the ternary under the opening parenthesis. I could split the ternary itself across lines instead, but breaking after the key matches the local style and keeps the condition readable in one piece.

This is whitespace only. The key, the condition, and the null fallback when the forecast is unknown all stay the same, so the emitted JSON does not change. Wrapping also applies to the long dvdauthor command line in ConvertRun::startAuthor, broken after the `=`, and to the time-left ternary in ProgressLine::update, split before its `:`. No new test is needed; existing tests of the probe JSON output should keep passing unchanged.